Process-wide state for the line I/O library is split across separate globals: the board layer (current board, driver link) and the port layer (register set, enable flag, delay count). These are declared in different headers and must be included piecemeal. We want a single place that holds all per-process state, so that code and tests reach it the same way and resetting or inspecting it is straightforward.

The small inline register helpers in this header (WriteDataReg, WriteAddrReg, WriteCtrlReg, ReadDataReg, EnableBit) reach into PortLayer for the register addresses and the enable flag. Elsewhere, startup code and the timer/click code read BoardLayer and PortLayer separately, and the tests assert on both. Folding both layers into one process state object, with a Board part and a Ports part, means these helpers should read processState.Ports.Registers and processState.Ports.EnableFlag. Their behaviour does not change: the same registers are written, the data value is still truncated to a byte, and EnableBit still yields CtrlEnable only when the flag is nonzero.

I considered keeping PortLayer as an alias, but that would leave two names for the same data and keep the old header alive. Instead the includes switch to the combined state header, plus the bus header that presumably provides RawWriteByte/RawReadByte, which this file previously got through startup. Startup code, the timer, and the tests all move to the new access path at the same time. Existing startup tests that check DataReg values and the enable flag pin this down.